The layout helper that places one row of controls from left to right still names its members with a trailing underscore (parent_, x_, y_, h_). The rest of the code is moving to plain member names, and the screenshot helper in the guide-pictures tool is being renamed the same way. This class should be brought in line so the codebase reads consistently, with no change to how rows are laid out.

Row keeps its owning widget, the current left position, the top, and the row height as members. Caption sizes a label to its text width plus 2 and advances x by that width plus 2. Put reparents a control, gives it a geometry, and advances x by the width plus kGap. Fill hands Put whatever width is left up to kRight. The only thing wrong is the naming: trailing underscores, when the other classes being touched, such as Pictures, now use bare names. Renaming the members to parent, x, y and h brings in a clash, though. The constructor parameters and the argument of MoveTo are called parent/x/y and x today. If I keep those names, they shadow the members, and MoveTo(int x) { x = x; } would quietly assign the parameter to itself. So I rename the parameters to owner, left and top, and MoveTo's argument to left. The height parameter can keep its name, because it initialises h.

Nothing should change in behaviour. The geometry arithmetic stays identical, and X() still returns the current position. Callers only use the public methods, so they need no edits. There is no new logic to test. The existing layout and screenshot runs should give the same widget positions as before, and the build must stay free of shadowing warnings.